Exporting the key table goes wrong when the wrong file is given. If someone passes the spreadsheet log instead of the detailed log, the export quietly writes an empty table of keys. It should refuse with a clear error that names the detailed log and lists the offending files, and exit with a failure status, so the teacher isn't handed an empty table.

Right now exportKeys polls each path through a DetailTail into the KeyBook. The only thing that stops it is a file that cannot be read. A readable file whose lines are all foreign, such as the spreadsheet log, just gets its lines counted into unreadableLines, adds no rows, and the export carries on to produce a table of nothing.

I want to catch exactly that case per file. I'll note book.rows() before polling, and afterwards flag the path if it was readable, added no rows, and had at least one unreadable line. An empty detailed log adds no rows and has no bad lines, so it still passes. A file that mixes some good rows with bad ones also passes. I'm counting rows per file rather than checking the total at the end, because the total would hide a wrong file sitting next to a good one. Flagged files get their own message naming DetailLogFileName and the list of files, then I return 1, which matches how unreadable files are already handled. A test should cover passing the spreadsheet log, alone and alongside a real detailed log.